The ring picture is the only gallery picture whose colours cannot be changed. Running `pictures --describe ring` lists no colour settings, and `--set backColour=...` has no effect on it, because ring is kept exactly as the live program's shipped shaders have it. Users expect every gallery picture to take the same colour settings. Ring's copy in the gallery should expose its background and ripple colours as settings, like the others. The shipped pair that the live program draws stays as it is.

Today the describe test skips ring on purpose. For every other name in pictureNames() it checks that `pictures --describe` prints at least one "  vec3  #" line, which is how a colour setting appears. The comment says why: ring is the shipped pair and stays as the live program has it. So ring's gallery shader probably has its colours hard-coded, and a `--set` on it changes nothing.

I will turn the colours in ring's gallery copy into settings, at least backColour and rippleColour, with defaults that give the current look. The live program's shipped shaders stay untouched. Making the shipped pair configurable would also work, but it reaches into the live renderer, and the wish is only for the gallery to be uniform. With that done, the ring exception in the describe loop goes away and every picture must report a vec3 setting. I still need to check that the gallery copy's defaults render the same as the shipped pair.

The set test should prove the settings really reach the pixels, not just that they parse. I will use the corner, where ring shows its background. The corner value is backColour × (1.3 − 0.6 × 1.37), about 0.48 of the colour, and tone-mapping 1.8c/(1+1.8c) gives about 0.46, or 117 on a byte. So with backColour=#ff0000 and rippleColour=#000000, red should be near 117 within 8, and green and blue should stay under 8. Setting the ripple to black keeps the marks, which add under 1% there, from tinting the corner.